Every time a comm port is picked, the chosen port number is written to the settings store, even when the store already holds that same number. Each write is a synced file write, done on every start, for no effect. Only write the port when the stored value differs.

Right now CommSel_Click always calls PutSetting for Startup/Dakcomm with the new port number once the open succeeds, and reports a failure if the save fails. If the store already holds that number, the file comes out identical, but we still pay for a synced write. My plan is to read the value first with GetSetting, defaulting to an empty string, and call PutSetting only when it differs from QString::number(m_commNum). Failure reporting stays on the write path. The steps that follow (emptying the receive buffer, then reading) still run either way.

Tests have to follow. The serial adapter test that picks the same port repeatedly now expects puts to be 1, not the pick count. The chaotic test clears the stored value before each pick so the write still happens and can be checked. The CommSelClick comment about steps 7–9 should describe the steps by what they do rather than by number.